When I edit a user model's parameter values by hand, I want the curve drawn with exactly those values, not re-fitted and without standard errors. That state is not kept. After saving and reopening a project, a hand-set model comes back as an ordinary fitted one, with start values and a fresh fit. The project should remember that the values were set by hand and restore the model just as it was drawn.

Today SaveState writes the user model's equation and its start values (from the live TGModele::UserModel() or from pending_) under "UserModel" and "UserModelStart". LoadState reads them back into pending_ when modelType is 3. ApplyPendingModel then rebuilds UserModel() from the equation and start values alone. The model definition is gaining a byHand flag, and SetTypeModele passes it to the user model as hand-set. Nothing in the project file carries that flag, so a reload always treats the values as start values for a fit. I need to carry the flag through the same path the equation takes: write it on save, hold it in pending_.userByHand on load, and hand it over in ApplyPendingModel.

I write "UserModelByHand" only when it is true and read it with a default of false. That keeps files from fitted models unchanged, and older projects load as fitted. On save it follows the same live-or-pending choice as the start values. A test should check three things. After "Použít hodnoty" the saved file has the flag and the typed parameter. No standard errors are reported. A later fit leaves the flag out of the saved file again.